The lexer tests for the end of the script at every character. Instead it should be able to stop on a terminating zero and read the last bytes of a word with one wide load. That only works if a zero-filled margin always follows the text in memory, and today the file reader and the lint entry point hand over a plain string with no such margin. Scripts read from disk and text passed in directly should both arrive with that padding, and reading and linting should otherwise behave as they do now.

Right now read_file sizes a std::string to the file's size plus one byte, or to 1 MiB when the size is unknown. It resizes the string before each fread, doubles the capacity when the read fills it, and finally resizes down to what was read. On a read error it clears the string. lint_text takes a std::string by value. Nothing guarantees more than the one terminating zero that std::string keeps past the end, so the lexer cannot drop its bounds checks. I'm switching FileContents::text to SourceText, which keeps kPadding zero bytes after its capacity. In the read loop I reserve rather than resize, since reserve keeps what has been read so far and data() exposes room up to capacity(). The final resize(have) now comes only after the ferror check. On failure I reset the field to a fresh SourceText() instead of clearing it, because the class offers no clear. I keep the existing size-plus-one sizing so that the read that hits end of file needs no extra growth.

lint_text now takes a SourceText and validates UTF-8 through text.view(). Callers that hold a plain string, probably tests and stdin, get a string_view overload that copies into a SourceText and forwards. The header and the lexer (tokenize_split, TokenList) change to match. Tests should check that lexing a script whole and split at any line start gives the same result, that split points which are not line starts are ignored, and that a large generated script lexes the same as the whole.